The comment beside the PNG writer's flags says the output carries no colour-space chunk. That is not what libpng writes, so anyone reading it gets the file format wrong. The comment should accurately say what the PNG contains and why the choice keeps viewers showing the same colours as before.

WriteImagePNG sets png.flags to PNG_IMAGE_FLAG_FAST | PNG_IMAGE_FLAG_COLORSPACE_NOT_sRGB, and the comment claims the file then has no colour-space chunk, "plain RGB" like Qt's writer. As I understand libpng's simplified API, leaving the image unmarked as sRGB does not mean writing nothing. It writes the usual gamma of 1/2.2 instead of an sRGB chunk. So the comment describes a file we do not produce. The flags themselves are the right choice: viewers render that gamma the way they rendered Qt's chunk-less files, so the colours look the same. Only the explanation is wrong.

I am therefore rewriting the comment and leaving the flags alone. Dropping the NOT_sRGB flag to make the old comment true would add an sRGB chunk, which is the wrong direction. A test could read back a written file and check that it has a gAMA chunk and no sRGB chunk.